The GIF decoder source doesn't follow the project's formatting style. In `CGifImage::Decode`, the `frame_bytes` computation runs past the line-width limit, and the `stbi_load_gif_from_memory` call is wrapped differently from what the formatter produces. It should be reformatted to the house style so formatting stays consistent and later edits produce clean, focused diffs. Behaviour must not change.

In `CGifImage::Decode`, the product of `layout->width`, `layout->height` and 4 sits on one line that is too long. Just after it, the `unique_ptr` construction breaks inside the `stbi_load_gif_from_memory` call rather than after the opening parenthesis. I am running the formatter across the tree, and the test file gets the same treatment: its `gif_anim.h` include moves into sorted order and an `ofstream` chain is rewrapped. This file only needs these two statements reflowed. I will accept the formatter's output rather than hand-wrap, so a later formatting run leaves the file alone.

Nothing semantic may move. The `frame_bytes > kMaxGifBytes / layout->delays_cs.size()` guard has to keep the same operands. The decode call has to keep the same argument order, the `static_cast<int>(size)`, and the request for 4 channels. Ownership by `StbFree` and `StbFreeInts` stays as it is. No new test is needed; the existing GIF decode and animation tests should pass unchanged, and that confirms the behaviour is identical.